The slip list window lets me open, copy as an order, export to CSV and trash slips, but it has no way to print or make a PDF of the slips I have selected. Today I have to open each slip in the main window and print it one at a time. I want two buttons in the list, 印刷 and PDFに出力. Each should put out all the selected slips together, as one print job or one PDF, in the order the list shows them. Each slip should print the way its own kind prints. While nothing is selected, or if printing isn't available, the buttons should stay disabled.

Right now SlipListWindow connects its buttons through onClick, and updateButtons enables them from the current selection. The window itself knows nothing about printing; that belongs to the main window's PrintCommands. I don't want the list to depend on the printing code. So the list will accept two callbacks, one for printing and one for PDF export, each taking the selected paths. The main window passes them in when it creates the list. Until the callbacks are set, or if they never are, the print and PDF buttons stay disabled. updateButtons checks both that something is selected and that the matching callback exists. Setting the callbacks calls updateButtons again, so the buttons come on as soon as they are supplied. The main window has to remember its PrintCommands in setPrintCommands. Its lambdas should hold a QPointer and check it before use, so closing things in either order is harmless.

There is a problem with selectedPaths: it walks selectionModel()->selectedRows(), which returns rows in the order they were picked, not the order they are shown. Trash never cared about that, but a batch print does. So I will collect the row numbers, sort them, and only then look up each path with summaryAt. The output then follows the table no matter how the selection was made.

A test should open the list from the main window with two slip files in the start folder. It should check that both buttons start disabled and that Ctrl+A enables them. Clicking print should ask one confirmation naming 2 slips and submit exactly one job with at least two pages. Clicking PDF should write a file with the same page count and report no errors.